The shared replace-file test insists the failure reason is exactly "Is a directory" when a folder sits where the file should be. That is one system's wording, so the check fails elsewhere. The shared test should accept any system reason, and the exact wording should still be checked where it is known.

Today the shared test FailureGivesTheReasonAndLeavesNoTrace creates a directory in the target's place, calls platform::replaceFile, and compares blocked.error to "Is a directory". That string is the system's own message, not one the code makes up. On another platform the reason comes from a different source and may be in the local code page, much as the launch test's error log now checks only the record prefix and the " no more processes" tail. So an exact match cannot hold everywhere.

I will relax the shared check to require only a non-empty error. The shared test still requires ok to be false, the directory to stay, and no stray files to be left behind. I will not drop the exact text entirely. Instead I will add AFolderInTheFilesPlaceGivesTheSystemsReason to this test file, which is probably the platform-specific one where "Is a directory" is the wording the system gives. That keeps proof that the real system reason reaches the caller and is not replaced by a generic message.